A few wrong arguments are not yet covered as refusals that name the bad argument. A `changeFieldValue` whose path points at a set, which holds no value, should be refused naming `path`. A `convert` whose `message` is null, a number or an object, or is left out, should be refused naming `message`. Argument text that is not JSON at all should get a plain answer from every operation that answers 50006 for it, saying the arguments are not JSON. In each case the open document must stay as it was, so callers can see what they got wrong.

The `ArgumentRules` test runs a table of cases. Each case has a function, its arguments and the name the refusal must carry. For each one it checks that the error's `cause` is that name, that `State()` is unchanged and that `undo` has nothing recorded. The field path is built by finding the node whose `setId` is "GEODATUM" and then appending the id of its first child. So just before that append, the path names the set itself, an element that holds no value. I keep a copy of that shorter path as `set` before `push_back`, so I do not have to search the tree a second time. That copy gives the set case for `changeFieldValue`. It must be refused naming `path`, not `newValue`, because the value "X" is a good string and only the target is wrong.

For `convert`, the table needs wrong-kind cases and a missing case. A null `message` with format "source" and an integer with format "xml" show that the kind check does not depend on the format. An object such as `{"text": "EXER/X//"}` matters most. It looks like a message, but it is not the text the operation takes, and it must be refused rather than read through some field of the object. A `convert` with only a format belongs with the left-out cases and must name `message`. I still need to check that the engine's `convert` checks the kind of `message` the same way the other operations do. If it does not, that has to change too.

The second need is argument text that is not valid JSON. Table cases cannot reach it because `CallJson` always sends well-formed JSON. So a separate test sends raw text through `CallText`. The text starts like an object and then breaks: `{"message": broken`. I limit it to operations that answer 50006 for this. Those are `loadMessage`, `loadMessageFromFile`, `reparseMessage`, `loadContents`, `convert`, `locateFormattedMessage`, `isBinaryType` and `getMessageByKey`. Other operations may answer with another code, so I do not claim a rule for all of them.

For each of these functions the test checks the following. The status is 472. The `errorCode` is 50006. The `cause` starts with "the arguments are not JSON", and I check only the start so the parser's detail can follow. The `errorMessage` contains " Reason: " followed by that same cause. `State()` is the same as before the call. Checking the message against the cause ties the two together, so a caller that reads only the message still learns why the call failed.

Whether the engine already gives this cause for bad JSON in all eight operations still needs a look. Some of them probably decode their arguments in separate places. If the wording is not the same everywhere, the decoding has to be routed through one place that writes the cause this way. Otherwise the cause will drift between operations.

There are edge cases to watch. `SCOPED_TRACE` on the function name makes a failure point to the right operation. `ASSERT_EQ` on the status stops the test before it parses a body that might not be JSON. The set case uses a real path from the sample, so it tests the meaning of the path and not how it is written. It also relies on the existing `undo` check to show that the refused edit left nothing behind.